The import and export tests are split into many small cases, and each one starts the main window and sets up a box of its own, even where a case could simply carry on from the one before. This costs suite time and repeats setup without testing anything more. The same behaviours should be covered by fewer, longer cases: the spreadsheet import together with the very large list, the preview with the lesson choice, and the unusable files with the save dialog. No assertion may be lost, and each case's name and comments should say everything it covers.

Today the exchange tests have six cases. The spreadsheet case checks the reported encoding, the preview cells and the kept levels. A separate case lists the lessons of a kvtml file and unchecks one by keys. Another walks the preview through the columns and the separator. The large-list case builds 100,000 rows plus a refused `----` row. A save-dialog case drives Qt's file dialog. The last case covers broken or unwritable files. Each case starts with `Starten()` or `MitKartei(...)`, so the main window is probably built again six times here, and the same kind of merging is happening across the other window tests.

I fold them into three cases, pairing each one with a neighbour whose starting state it can reuse. The large list goes after the spreadsheet checks. It already calls `LeereKartei()` right after its `Starten()`, so I drop its own `Starten()` and let it run in the window that is already open. The lesson choice goes after the preview case, which starts with `MitKartei({})` and ends with a cancelled import. Its `Meldung::Gezeigt()` is then empty and the box still has no cards, so `Karten()` afterwards holds only the four cards from the lessons file. The save-dialog part goes at the end of the unusable-files case. That case starts with `MitKartei()`, and its whole claim is that failed imports and writes change nothing. The exports of the single card "Haus | house" at level 1 to v.csv, liste.txt and noch.txt therefore rely on that claim, which makes the combination meaningful and not just convenient.

One point needs a look before I trust it. The large import expects `Meldung::Gezeigt()` to be exactly one report, yet the spreadsheet import before it may have recorded messages of its own. Something between the two has to clear the recorded messages, probably `LeereKartei()` or `Importieren`. I check which one before relying on it. If neither does, I reset the messages explicitly. Likewise `Dateiwahl::Testbetrieb(false)` now comes after the unwritable-file checks, so those checks still run with the test hook on. Only the exports meet the real dialog, as before.

`StufenBehalten` loses its reason to exist. After the merge it has a single caller, so I inline the click on "RadioButton2" with a short comment saying the levels come along. That keeps the helper list to what is shared. I rename the export table from `faelle` to `exporte`, since in the merged case it no longer holds all of the case's cases.

The names and leading comments have to follow. The spreadsheet case becomes `SpreadsheetsComeInWithTheirLevelsAndTheirReportWhateverTheirSize`. The preview case becomes `ThePreviewFollowsTheSeparatorAndTheLessonsChosen`, and its comment now mentions that only checked lessons come in. The files case becomes `FilesThatCannotBeUsedChangeNothingAndTheFileTypeDecidesTheFormat`. The explanatory comments of the absorbed cases move inline above their blocks, so a reader still sees why each part exists.

The assertions themselves stay as they are. The preview label must still read "&Vorschau: die ersten 30 Zeilen". Compartment 1 must hold 100,000 cards, ending with "Straße 99999". The report must still name line 100002. The lesson list must still read "Tiere (2),Wohnen (2),Wohnen / Möbel (1),Ohne Lektion (1)". Each export must still start with the byte order mark. What the merged cases add is an order: each block has to pass starting from the state the previous block left behind, and that is the thing to watch when running them.